The sixteen-track MIDI benchmark builds the app's mixer and its knob lines by hand before starting the program. This duplicates start-up wiring that other test programs also need, and it can drift from how the app is really assembled. The benchmark should get a fully assembled app from a shared test helper instead.

Right now the benchmark's main creates a Mixer and adds two memory lines, kMasterLine at 65535 and kSynthLine at SynthDevice::kDefaultLevel. The comment says this is so start-up asks nothing. It then constructs App directly from the toolkit, the MIDI output, the mixer and the player. That means the benchmark knows which mixer lines App expects at start-up and what levels they need. If App's start-up requirements change, this file breaks quietly or starts prompting. The shared test support header, support/program_harness.h, probably already knows how to assemble a ready-to-run App, so I construct a ProgramHarness on the toolkit and call assemble with the MIDI out and player. The harness presumably owns the App, so I take a reference.

The harness now has to own the mixer, and the player must outlive it. Declaring the player before the harness keeps that ordering. The memory_mixer include is no longer needed here. I still need to check whether the harness presets both knob lines the same way, so that startProgram still runs without a prompt. The benchmark's behaviour and output should otherwise stay the same.